Hand-over messages on the shared transfer pasteboard, some carrying credentials, can stay there indefinitely. This happens when a process ends before the other side reads them, and it also happens after the user logs out. Leftovers should be cleared at launch and at logout, so private data does not linger for other readers.

Today registerApp only stores the app key under the state mutex. logOutWithToken clears cookies for the social API host and then revokes the token. Neither one touches the transfer pasteboard. postMicroblogMessage appends an archived message, and takeMicroblogMessageData removes it only when the reader arrives, so any hand-over whose reader never comes stays on the board. I'll call dropMicroblogMessages(false) from registerApp, since registration is effectively a launch. That drops only items dated more than kStaleMicroblogMessageSeconds away from now, so a hand-over still in flight survives. At logout I'll call dropMicroblogMessages(true), which clears everything, because credentials should not outlive the session.

In registerApp I'll scope the lock_guard so it is released before the drop runs. The pasteboard's own mutex and file lock are separate from the SDK's state mutex, and there's no reason to hold both at once. At logout the drop has to run before the empty-token early return, so an empty token still clears the board. Tests should check three things. A stale item is removed at registration while a fresh one stays. Logout empties the board even with an empty token. An undated item gets dated, survives the first launch, and goes at a later launch once it is past the limit.